When `list` is pointed at a single backup folder instead of a folder that holds backups, it finds nothing and shows an empty list, which misleads the user. It should notice that the path is itself a backup, say so, and list that one backup.

Right now RunList builds the list with ListBackups(ListBackupFolders(root), backups), which only looks at the subfolders of root. If a user passes the backup folder itself, none of its subfolders is a backup, so the list comes out empty, in JSON and in text alike. I will add a fallback that runs only when the list is empty and the user gave an explicit root. It tries ReadBackupFolder on root itself and checks the result against kOk, which is why the ResultCodes header gets included. If that read works, I print a note to stderr and push the single BackupInfo, so the existing JSON and text output handle it with no other change. The path goes through TerminalText before it is printed.

I keep the check out of the default root so that an empty default location still gives an empty list. Writing the note to stderr keeps --json output on stdout clean. A test should point list at a single backup and check that the note appears on stderr and that exactly that one backup is listed. It should also check that an empty folder of backups still lists nothing and prints no note.